The burst checker reports failures for correct Morse playback. After an element comes late, the next one comes on time, so the interval between them looks short and trips the early limit. The check should fail only when an element comes before its place on the timeline that starts at its group's first onset. That catches a left-out pause or silence, or a timeline that runs fast, without punishing delays caught up afterwards.

Right now `Comparison::fault` fails when `-earliestMs` exceeds `limits.earlyMs`. In other words, it judges the shortest interval between successive onsets. The player's timeline runs from when the presentation began. So when one element is delayed, the one after it lands on time, and the interval between them comes out short by exactly the delay. That is a false fault. It also misses a timeline that runs slightly fast, where every interval is a little short but none is short enough to trip the limit. The right quantity is how far each onset sits ahead of the timeline. `compare` already computes `onsetErrorMs` against the expected onset, so while matching I keep the largest of their negations as `aheadMs` and test that instead. `earliestMs` stays, for reporting only.

The limit changes meaning, so it needs a new value. The first element of a group can come about 35 ms late on a loaded machine, which then makes the second look early, while a left-out pause costs 70 ms or more. That puts the limit at 50, between the two. The fault message should say an element comes before its time. The tool's printout and usage text should name the new measure.

Tests should cover three cases: a late element followed by an on-time one passes; an element ahead by more than the limit fails; and a steadily fast group fails once its drift adds up past the limit.